Under an open policy ("--tx yes", including with "--slave"), the simulated server answers the transmit-rights question with Y for an empty user name. A real server refuses the empty name whatever its policy. The simulator should refuse it too, so client tests do not pass against behaviour no real server has.

Today the questionsAnsweredFromPolicy data expects cantxOther, the question asked with an empty user name, to be answered Y in the "everybody" and "slave" rows. It expects N in the "nobody" and "with password" rows. So the simulator apparently derives that answer purely from its policy. That is fine for the named operator, but it is wrong for the empty name, which a real server turns away regardless of policy. A client tested against the simulator could come to rely on being allowed to key anonymously.

The simulator's answer to the rights question probably needs to reject an empty user before it looks at the policy at all. That code still needs a look. On the test side, I set cantxOther to N in every row and leave the cantxOp expectations as they are, so the operator's rights still follow the policy. I also add a comment on the column so the all-N result is not mistaken for a copy error. The test then pins two things. The empty name is refused under every policy, including the open and slave ones. The operator's Y/N per policy is unchanged.